The UI tests drive modal dialogs and menus with their own fixed-delay pumps and polling timers. WhenModal silently gives up after a while, and menus that never appear leave a test hanging or passing quietly. I want one shared way to wait and to answer modals, so that tests wait for the awaited state and fail clearly when it never comes.

Right now this header declares WhenModal, which polls every 10 ms for an active modal and gives up after 500 tries without any failure, and Pump, which is just QTest::qWait. Callers sprinkle Pump(10) or Pump(100) and hope the paint or the submenu is ready by then. The wizard helpers have their own Pump, PumpUntil and ModalWatch, and the main-window test has a hand-rolled popup timer, so there are three copies of the same idea. I'm moving all of it into a shared ui/UiWait.h, which this header includes, and dropping WhenModal and Pump from here.

The test app setup also has to install the guard against modal windows that nobody answers, right after InstallWindowPost. Callers then switch to a scoped ModalWatch, use Flush or Paint in place of fixed pumps, and use Until when waiting for a visible submenu. WithMenu should return whether the menu showed so that callers can assert on it. Tests should check that a modal which is never answered, or a wait that never succeeds, produces a named failure instead of a hang.